The chain context menu still answers several items, such as removing measured points, redistributing dimension lines and "Akt.Format -> Vorgabe", with a "not available in this version" message. These should do real work, and some of that work goes through dialogs. Both the German resources and the English language module have to carry those dialogs with matching controls. If they do not, the English build breaks or behaves differently from the German one when the dialogs open.

Right now RunChainItem handles only adding measured points and the text-positions dialog. Every other item from IDR_MENU_CHAIN or IDR_MENU_CHAIN_ARC gets SayMenuItemNotAvailable, and "current format as default" says the same. I want all chain-menu work routed through one dispatcher, RunChainMenuItem, that returns whether it handled the item. The popup code then falls back only to the "Unknown menu ID" message. The palette tests change so that redistribution and point removal are offered in mode 2 and grey in mode 3. The removal keyword must now reach the real "Hinzufügen/<Objekte zum Entfernen wählen>:" prompt.

The risk I want to pin down is in the resources. The new operations use dialogs 138, 5040 and 5049, and they address specific control ids inside them. The code finds controls by id and class, so a translated .rc that drifts silently breaks the English module. The resource test should require three things. First, every German dialog must exist in zenkoraENU.rc with the same ordered id, class and style list, and the two files must have equal dialog counts. Second, the German file's dialog list must not be empty, so the loop cannot pass vacuously. Third, each listed control id, including OK (1) and Cancel (2), must exist in those three dialogs. Comparing shapes rather than captions leaves the translation free.